When a second backup run on the same day burns to a disc that already holds that day's archive, it reuses the same volume name, so the new session's archive hides the earlier one. The next run should number its archive after those already on the disc, so both stay reachable.

Today this file offers helpers over the writer, such as CdImageFolder and CdImageSize, but nothing that says which archive files the disc's last session already holds. A run names its volume from the base name and a volume number alone. A second run on the same day therefore produces the same name as the first. Once its session is imported, the newer file replaces the older one in the root, and the first archive can no longer be reached.

I plan a helper that returns the names of the files in the root of the disc whose names match a Windows wildcard such as "P_BackUp_d20040307__*.zip". The caller then picks the next number from that list. For the listing, the writer interface needs a DiscFiles call. The libisoburn writer implements it by walking the children of the image root and keeping only file nodes. The fake writer used in tests needs a settable list as well. For matching I reuse the existing WindowsPattern class rather than a QRegularExpression I would build myself, so the wildcard rules stay the same as those used for source files. If no disc or image is open, the list is empty, and numbering should then start at 1. The CD burn test should run twice on the same date and check for volume 1 and volume 2, with both present in the second session.